The ICMP socket's dropped-answer count takes every drop the kernel reports as a lost answer. The kernel also drops datagrams it refuses outright, such as ICMPv6 messages with a bad checksum on a raw socket. The count should cover only answers lost when the receive queue overflowed, so it does not overstate lost replies.

Right now `DropCountNow` returns only SK_MEMINFO_DROPS. `IcmpSocket::CountDrops` keeps the highest value it has been told, and `dropped_` takes that value. The kernel counter has more than one cause, though. A checksum-failed ICMPv6 datagram on a raw socket raises it just as an overflow does, so `dropped_` counts foreign junk as lost answers. SO_MEMINFO also carries RMEM_ALLOC and RCVBUF, so the helper can return a small struct with drops, queued bytes and room. Only the reader takes from the queue, so a queue that overflowed since the last read is still full when the next read starts. I sample the queue before reading, remember whether it was full, and count new drops, the difference from the last told value, toward `dropped_` only in that case. Otherwise I just advance `toldDrops_`. The per-message count in `ReadOne` and the after-read sample use the same flag.

One edge case: a queue that is full at the start of a read may also hold checksum drops, and those get counted as lost answers. That imprecision stays. Since both kernel tests now need the foreign-reply builder, I move it into a shared support header. A test should check that a flood of bad-checksum replies leaves the count at zero and that a real overflow still raises it.